Several test files each carry their own copy of the same helpers: recursive removal of a folder given by a wide, long-form path, and writing a solid-colour BMP. The copies have drifted. One folder remover clears file attributes before deleting, another does not, and one bitmap writer makes 24-bit files while another makes 32-bit ones. I want one shared version of each in the common test helpers, used by every test, so that a fix lands in one place.

In the strip writer long-path test, RemoveWide walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". It resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files with DeleteFileW, and then calls RemoveDirectoryW. The LongFolder class in another test has a private Remove that does the same walk but never clears attributes, so a read-only file there would probably survive and block the folder's removal. I'll make the version that clears attributes the shared one. It goes beside RemoveTree in the test helpers as RemoveTreeWide, declared in the header. SetUp, TearDown and the LongFolder destructor will call it. If the folder does not exist yet, the search fails and RemoveDirectoryW fails quietly, so SetUp can still clear leftovers before it builds the tree. Callers must pass the \\?\ form. Extended does this here, and I should check that LongFolder's Wide does the same.

The same cleanup applies to WriteSolidBmp. The LED test writes a fixed 4 by 4 picture at 24 bits per pixel. The clip export test takes a width and height and writes 32 bits per pixel using its local Opaque. The shared version keeps the 32-bit form and builds each pixel from GetRValue, GetGValue and GetBValue, so it no longer depends on Opaque. The LED tests now get 32-bit files. The existing tests are the check: the long-path fixtures must leave nothing behind, the LED tests must still show kRed, kGreen and kBlue in sorted order, and LedSequenceHoldsEachPicture must keep passing.